The updater and install tests depend on real wall-clock time. On a slow or loaded machine, a health wait or step time-out can expire before the fake launcher or child has acted, so the tests flake. Each wait should end because of the event it waits for, not because time ran out.

Today the test support offers FakeClock, whose time moves only when sleepFor advances it, and systemMonotonicClock, which is real time. Install settings and updater environments fall back to the system clock unless a test supplies one. So a health timeout of 1s or 1500ms races against process start-up. RunStepKillsAChildPastItsTimeOut also checks that the run ends within 5s, which depends on machine speed. FakeClock does not fit here. Its sleepFor does not actually sleep, so the poll loops would spin without waiting, and the time would move regardless of what the child does. I need a clock whose now() stays fixed at a start point until a condition holds, then runs at real speed from that moment, while sleepFor still really sleeps.

With no condition given, time never moves. That fits waits that end by a record being written or a process exiting. The check runs under the mutex and only until it first succeeds. After that, now() returns m_start plus the real time since release. The header needs to declare the constructor with a defaulted std::function<bool()>. A per-behaviour helper then picks the condition. Behaviours with wrong records release time only once a new record differs from any preset one. Hangs and WritesLate keep the real clock. Tests should check that each behaviour still ends its wait the way it is meant to.